Every error box across the application is built by hand: the error number, then a run of spaces, then the description. The number of spaces (two, three or four) is typed out as a literal at dozens of call sites, and the wording is easy to get wrong when a new catch block is added. I want one shared way to format these messages. Each site should keep its current spacing exactly, so the text users see stays the same.

Today each catch of an AppError formats its own message by concatenating QString::number(e.number), a literal blank string, and e.description. The blank strings differ per site: the settings, file view and help menus use three spaces, the about menu uses four, and other places use two, three or four. Some helpers, like openForm here and closeStep in the startup code, already pass the blanks around as a QString parameter. That parameter is really just a count, and passing a string of spaces hides that and invites typos.

I plan to route all of these through a single errorBoxText(e, blanks) helper that takes the AppError and an int count of spaces. It probably belongs in the ui header, since one caller now adds that include to reach it. openForm changes its parameter from QString to int, and MnuSettings, MnuFileView and MnuAbout pass 3, 3 and 4, matching their old literals. MnuHelp's inline message becomes errorBoxText(e, 3). I considered one fixed spacing for everything, but that would change visible text, so I keep the count per call site. I also considered keeping the QString parameter, but an int states the intent better and can't hold stray characters.

The other callers move the same way, each with the count its literal had: the loaders, the master browser, the video and mast forms, closeDown and startupErrorText. A test should check that errorBoxText produces the number, exactly n spaces, and then the description for n of 2, 3 and 4. It should also check that a zero count gives the number followed directly by the description.